Right now, a right click on a bound control in the VST3 editor does nothing useful. The size menu only appears on the background, and a control gets no parameter menu at all. Users cannot reset a parameter to its default, and they cannot type in a value. Keys the host forwards to the plug-in view are dropped, so a knob cannot be stepped from the keyboard, and a text field gets no typed input. There is also no on-screen readout of a knob's name and value while hovering over it or turning it. Hosts and users expect all of these from a plug-in editor.

Today VST3Editor::onMouseDown bails out on anything that isn't a right click, on an empty zoom list, on a frame that is tracking the mouse, or on an operated control under the pointer. Otherwise it pops the size menu. A right click on a knob is therefore simply unhandled. The editor does not override onKeyDown or onKeyUp from EditorView, so keys the host forwards never reach the frame. open() binds controls and close() clears the binding. Nothing else gets attached to the frame.

I am restructuring the mouse handler. It still rejects non-right clicks and tracking first. Then it looks up the view at the point, and if that view is a CControl the binding knows, it opens a parameter menu for binding.getTag(control) and reports the click handled. Only after that does it apply the old zoom/operated-control checks for the size menu. One consequence I want: parameter menus work even when no zoom factors are configured. The menu itself goes through a shared popupParameterMenu helper that takes the editor's extra items. The project header describes it as using the host's context menu when there is one, and the editor's own otherwise. I add "Enter value..." only when the parameter has a value display to type into, and "Reset to default" always. The host may run a menu item after the editor has closed, so each lambda captures an IPtr to the editor instead of a raw this. That keeps the object alive, and the item methods still need to tolerate a missing frame or controller state.

Reset goes through controller->getParameterObject(tag) and uses the parameter's defaultNormalizedValue. It funnels into editParameter, which delegates to binding.editParameter. That way it becomes one user edit exactly as a control gesture would, with begin/perform/end to the handler. An unknown tag is a no-op.

For keys, I forward the host's char16/keyCode/modifiers to the frame after converting them with a translation helper into a VSTGUI key event. I return kResultTrue only when a frame exists and consumed the key. Hosts rely on kResultFalse to route unused keys to their own shortcuts. Text entry is a separate facility: openTextEntry styles a field from menuTheme (font, text, background, check colour as frame, selected background as selection) and refuses without a frame or a commit callback. openValueEntry just asks the value-entry helper to open for the tag.

Lifetimes need care. In open(), the readout and value entry attach after bindControls, because they need bound controls to find. In close(), valueEntry detaches before delegate->willClose, so an open field can't commit into a closing editor. The readout detaches after the delegate call but before binding.clear() and frame.reset(). syncControls also refreshes the readout after syncing from parameters, so a displayed value follows automation.

Tests should cover these behaviours. A right click on a bound knob opens a menu with "Reset to default", and with "Enter value..." only where a display exists. Reset produces a single edit to the default. A background right click still yields the zoom menu. A right click while tracking does nothing. Forwarded keys return true only when consumed. Closing with a field open does not crash or commit. The test helpers also change: the old hand-rolled inEditor offset code gives way to getViewSizeInFrame, value displays are looked up by tag, and a menu() accessor reads the frame's modal GenericOptionMenu.